The download dialogs and commands (folder download, box/response selection, download kind) now live in the app UI layer and take the main frame directly. They reach into its settings, session and list windows. That ties download code to the whole main window, so it cannot be moved, reused or tested apart from it. Download should become its own area with a narrow contract to the main window. The box-folder commands in this file must keep behaving the same: changing the open folder still closes other folders' lists, and renames are still followed.

This file holds the box-folder commands. It also has two free functions, CloseListsOfOtherFolders and FollowBoxFolderRename. Both take a CMainFrame and operate on its settings and list windows. The first asks ListsOfOtherFolders which windows belong to another folder and closes them. The second runs FollowFolderRename on the settings. If the open folder name changed, it updates the folder display text. If the folder slot names changed, it refreshes every list view and the status bar. The download dialogs call these through the frame today. Since they are moving to a download area that only knows a host interface, the functions need to become operations the frame provides.

So I make CMainFrame implement DownloadHost in place of CommandHost. The frame then owns FollowBoxFolderRename as an override, with the same body as now. CloseListsOfOtherFolders becomes a plain member, because the download side apparently only needs CloseListsOfFolder. I delete the free functions here and have ChangeOpenFolder call frame.CloseListsOfOtherFolders(s.folder, name). The include of DownloadCommands.h moves to its new download/ui path.

I keep the logic of both functions the same and change only where it lives. Making them host methods, rather than keeping free functions over a host, lets the download dialogs stay ignorant of SettingsRecord and the list windows. Any declarations of the old free functions in a header, and any other callers, still need a look so they are removed or redirected. One edge case: when the frame has no Lists(), the close call must still do nothing. A test should pin down three things. Switching folders closes only other folders' lists. A rename of the open folder updates the display text. A rename touching only slot names refreshes the lists and the status bar.